The twinsAgreeOnEveryPair test gives every wide Counter64 value the same low 32 bits across all eight pairs. A mix-up in which wide counter gets matched to which narrow twin could still pass. Each pair's wide value should be distinguishable so such mistakes fail the test.

The loop builds a fake walk with eight pairs. Each pair has two Counter32 lines under narrow[pair], with values pair and 4000000 followed by the pair digit. It also has a Counter64 under IfXEntry at index 6 + pair, valued (pair + 1) << 32 plus 4294967000. Only the high word changes per pair; the low word is identical everywhere. If the code under test pairs a wide counter with the wrong narrow one, or compares only the truncated 32-bit part, every pair looks alike and the agreement check probably still succeeds. The test name promises per-pair agreement, so the data should make each pair unique.

I subtract pair from the Counter64 value. That makes the low word 4294967000 minus pair, which is distinct for each pair, stays below 2^32, and still sits near the wrap point. The high word keeps its (pair + 1) shift, so overflow into the upper half is still exercised. I reflow the concatenation so the longer expression stays readable. Whatever expected values the rest of the test checks through CounterMotion still need a look to confirm they agree with the new numbers.